The panel takes no command-line options, so there is no way to pick which skin it shows for a run. I want the skin to be chosen from the command line, and bad options or a request for help to be answered with a usage message instead of being silently ignored.

Today the TForm1 constructor calls LoadLayout, which creates SkinData1. It then wires up the edits and creates the DeviceLink, and nothing outside the form gets a chance to touch the skin. WinMain ignores its arguments, and the test driver's tag word on the command line is simply passed over. Making the form parse options itself would tie the form to the command line. A static hook on TForm1 that takes a TSkinData& keeps the form ignorant of options: WinMain sets it before CreateForm(Form1), and the constructor calls it right after LoadLayout, before the device link exists or anything is shown. The call is guarded on both the hook and SkinData1 being set, so a layout without a skin or a run with no hook is unaffected. It needs <functional>, and I'm also putting the exchangelogic include back in alphabetical order.

Elsewhere, WinMain has to parse options before the single-instance check and show errors or help in a message box, because there is no console. It then exits with a new usage exit code for bad options, and with success for help. The test driver's Panel gains an options argument ahead of dir, the fault-matrix caller has to be updated to match, and BoxText needs a bigger buffer so the longer usage text fits. Tests should pin down the usage box and its exit code, and a chosen skin taking effect.